The test `DebugViewShowsItsNewestRowsRightAboveTheCommandBox` resizes the debug window view and leaves it at a small height. Tests that run after it then see a window of the wrong size. The test should put the view back to the size it had when it started, so tests stay independent of each other.

Right now the test opens the view and moves it to 20,20 at 400 by 400. It prints lines, pumps, and at the end calls MoveDebugWindowView with a height of kDebugViewNewestRowsHeight before checking GLUI_TestDebugViewWholeRows. Nothing restores the geometry afterwards. Because the debug window is probably shared across the fixture, later tests start with a shrunken view, and any test that measures rows or layout may behave differently depending on run order.

The fix is to record the original size just after OpenView succeeds, and move the view back to it at the end. I read the size with GLUI_GetWindowSize, which needs the internal GLUI header included. I restore to 20,20 because the test only captures width and height, not the position. The restore comes after the last EXPECT_GE, so a failing expectation still leaves the cleanup in place. An ASSERT failure earlier in the test would skip it, though. The test's assertions stay the same; what matters is that running it leaves the window at its starting size.